The HID++ feature implementation files each keep their own private constants (a trace tag, function indices, minimum reply lengths) under the same short names, such as kTag and kMinimum, in an anonymous namespace. When several of these files are compiled into one translation unit, for example in a combined or unity-style build, the names probably collide and the build fails. Each feature's constants should stay private and unique to that feature, so the files can build together. Device behaviour must not change.

Right now Feature2005ButtonSwapCancel defines kTag, kGetSwapMode (0), kSetSwapMode (1) and kMinimum (1) in an unnamed namespace. The 40A3, 2205, 6100 and 1982 feature files use the same pattern and reuse names like kTag and kMinimum with different values. An anonymous namespace is private to one translation unit, not to one source file. If these sources are compiled into a single unit, they probably all share one anonymous namespace, and the repeated definitions clash.

I could give each constant a unique prefix, or keep these files out of any combined build. Prefixing renames every constant and makes the names long. Excluding files hides the problem rather than fixing it. Instead I give each file its own named namespace, feature2005_detail here, and qualify each use in the member functions. That covers the ask call in GetSwapMode, mark_configured and send_traced in SetSwapMode, and the function check in onUnexpectedResponse. Code that sits inside the namespace keeps the short names, for example decode_raw_report in the 6100 file. The namespace names must be unique per feature, so I build them from the feature number. The other feature files need the same treatment. Any other file that still uses the anonymous pattern with shared names needs a look too.

Nothing at runtime should change. GetSwapMode still requests function 0 with a minimum reply of 1 byte and reads reply[0]. SetSwapMode still sends function 1 with the swap byte, and onUnexpectedResponse still only reacts to function 1 with a non-empty payload. A test should compile the affected feature sources together in one translation unit. It should also confirm that the function indices and minimum lengths the features send are unchanged.